The source isn't formatted the way the project's formatter now wants it. Template heads share a line with the declaration that follows them. A macro's line-continuation backslash sits one column short of where the formatter aligns it. A long chained call in the zip-writing code wraps differently than the tool produces. Formatter checks therefore report noise. The code should be brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the file with the fake GL procs, `put` and the `stand_in` primary template and partial specialization all have `template <...>` on the same line as the function or struct they introduce. The formatter now wants the template head on its own line, so I split each of those. The `FAKE_ENTRY` macro's trailing backslash is one column short of the alignment column the formatter computes, so I pad it by one space. In the zip writer, the `ok = ok && zipOpenNewFileInZip4_64(...) == ZIP_OK` expression currently breaks after `&&`. The formatter prefers to keep the call on the first line and wrap the arguments under it, so I reflow that call the same way.

I'm not hand-tuning anything. I'm matching exactly what the formatter emits, since any manual deviation would just be flagged again. Nothing semantic changes: the arguments, their order, the macro body and the template parameters stay identical. Other files probably have similar drift and need a look with the same tool. The only meaningful check is that the build and existing tests still pass, plus a formatter check run in dry-run mode reporting no diffs.